Reading a results file means comparing one probe against the many site lines that follow it, and each comparison redoes the probe-side work from scratch. That is slow on large files. We want a way to prepare a probe once and then count mismatches against each site faster. The count must stay exactly what Compare gives, for every probe length and for sites shorter, longer or the same length, so reported mismatches do not change.

Today Compare pairs every probe base with the site character facing it, in SSE2 blocks of 16 with a byte loop for the rest. Every call starts over, so a results line that checks one probe against many sites pays the probe-side cost again and again. I am adding a ProbePartners object built on the stack. For each site position it records the character that would pair, which makes checking a site about one equality test per 16 characters. It also notes whether the probe holds an "X", because then every site misses at every position. Probes longer than kMaxLength (64) go straight to Compare, which keeps the table a fixed size.

The risk is drift from Compare. That includes how an unfaced probe position counts, X in either string, lowercase and N, and blocks that straddle the site's end. My test sweeps probe lengths from 0 to kMaxLength + 6, so it covers lengths below a block, on a block boundary and past the table. Roughly a third of the sites get a random length. The rest match the probe length. Some rounds draw from the rarer letters. I copy each site into a heap buffer of exactly its size, so the sanitizer build flags any block load that reads past the end. That catches the overlapping tail block too, which Compare now gains. The test checks only that the result equals Compare(probe, site). Compare's own test already checks it against the plain rule.